The fuzz targets address the server's register block and the shared tick counter with bare numbers: 6003, 6005, 6007, 6012, 6013 and 9034. These numbers are repeated in every target. If the register map moves, each copy has to be found and changed by hand, and a copy that is missed goes wrong without any error. Every target should take these addresses from one named, shared source.

In this transmitter fuzz target, kFlags, kState, kError, kLineIndex and kLineCount are defined as literal LW addresses. The loop in Transmit sets the tick pair with h.SetPair(DeviceLW, 9034, now) before each CheckedTransmitterCall. The other fuzz targets repeat the same literals: 5999 for the mask, 6008 and 6010 for the ticks, 6100, 6200 and 6300 for the settings windows, and 9034 for the tick counter. The copies can drift apart. The local short names are still worth keeping, so I'll point them at the shared reg:: constants (kServerFlags, kServerState and the rest) instead of replacing every use. That keeps the call sites readable and the edit small.

Every target that repeats these numbers has to switch over together, so that none of them keeps an old literal. One unresolved case is the separate literal 1007 in the checker target, which I still need to look at. I also need to confirm that reg:: defines exactly the values the literals had. Behaviour must not change: the call budget, the line checks and the expected codes stay as they are. The existing fuzz corpora should therefore give the same results as before, and that is the check that this is a pure rename.